The IDE's component palette is missing several classic VCL controls. TScrollBar is not on the Standard page. TMaskEdit, TStringGrid and TDrawGrid are not on the Additional page. There is no Win 3.1 page, so TTabSet, TTabbedNotebook, TNotebook and the file-system controls cannot be found either. Users porting old forms, or building new ones in the classic style, have no way to drop these components onto a form from the palette. The palette should offer them on the pages where Delphi users expect to find them, in the familiar order.

DefaultPalette builds a fixed list of TPalettePage entries. Each entry has a page name and a list of class infos. Standard goes from menus through TListBox, TComboBox, TGroupBox, TRadioGroup, TPanel and TActionList. Additional starts with TBitBtn and TSpeedButton and then moves straight to TImage. There are also Win32, a data-aware page, and Samples with only the spin controls. None of the controls I need appear, so the palette simply has no way to offer them. The classes themselves are being registered with the library in RegisterLibraryClasses, and the designer-side SVG painter is gaining painters for grids, scroll bars, tab sets and notebooks. The palette is the remaining piece that exposes them to users.

The fix is to add entries to the existing lists rather than build some new discovery mechanism. The palette is deliberately a hand-ordered table, and the order is what users recognise. I put TScrollBar between TComboBox and TGroupBox. I put TMaskEdit, TStringGrid and TDrawGrid right after TSpeedButton, ahead of TImage. I add a new "Win 3.1" page holding TTabSet, TTabbedNotebook, TNotebook, TFileListBox, TDirectoryListBox, TDriveComboBox and TFilterComboBox. It goes after the data-aware page and before Samples. Each class needs its header here: filectrl, grids, mask, notebook, scroll_bar, tabnotbk and tabs.

I only list concrete, droppable classes. Abstract bases such as TCustomGrid and TCustomMaskEdit, and child-only classes such as TPage and TTabPage, get registered for streaming but stay off the palette. Dropping them directly makes no sense, because a page belongs inside its notebook. I should check that creating a TNotebook or TTabbedNotebook from the palette produces a usable default page. The Samples page and the other existing pages keep their contents.

A test should call DefaultPalette and pin down a few things. The "Win 3.1" page should exist between the data-aware page and "Samples", with its seven classes in order. TScrollBar should appear on Standard and the three new controls on Additional at the expected positions. No page should contain a duplicate class. A broader check is that every palette class is registered with the library and can be instantiated on a form without error.